When a new user designs a part on the design page, runs the check and asks for the drawing, holding the key down on the "はい" answer makes the page send the drawing request again while the drawing program is still running. Today that second request is handled inside the first one's wait for the drawing program. It answers "running" (実行中), and the first run is held until that box is closed. If the drawing also cannot be opened on the machine, the user gets tangled, overlapping questions.

The wanted outcome:
- Requests are handled one at a time.
- Every question stands on its own.
- Each drawing that fails to open is reported with "起動に失敗しました：" and the opener's error.
- A later request behaves like the first.
- The part can still be saved.

A regression test should cover this whole path.

The fixture's OpenDocument stub always reports a started drawing. That means the road where the drawing cannot be opened on this machine is never taken. I want that failure to be possible without a second fixture. So I give the fixture a string that is the opener's error: when it is empty, drawings open; otherwise `started` is false and the string becomes `result.error`. Every existing test leaves it empty and behaves as before.

The fault only shows when a request arrives while the drawing program is running, so the program has to take time, as a real one does. I make a separate program folder with `select-parts/QexCheck` and `select-parts/QexPrint` shell wrappers. These exec the real programs from `kRunDir`, and `QexPrint` sleeps one second first. I set the wrappers' permissions to owner read, write and execute. Then I point a fresh `TQexContext` at that folder and rebuild `qex` from it. This beats a fake interface because the real waiting code, which is where the nesting happened, still runs.

To send the request again "with the key still down", the first "はい" answer schedules a single-shot of 300 ms on the screen. That timer clicks the draw button twice through the page. Three hundred milliseconds probably lands inside the one-second print. The handler that answers each question tracks depth and the deepest level reached, plus a count of questions asked. If a second request runs inside the first one's wait, its question opens while the first handler is still on the stack, so `deepest` reaching 2 exposes the old behaviour directly.

A small helper clicks a visible push button by its text. If no such button exists, it records a failure and rejects the dialog, so a wrong box fails the test instead of hanging it. I queue "はい", "はい", "いいえ": the first request and one repeat open drawings, and the other repeat declines. I then wait, with a generous limit, for three questions, two open attempts, and the screen no longer busy.

The assertions pin down the outcome:
- `sentAgain` is true and `deepest` is 1.
- Exactly two messages appear, each starting with "起動に失敗しました：" and ending with the opener's error.
- No recorded dialog mentions 実行中.
- The page status still reads "規格チェックしました。エラーはありません。".

One more request, answered "いいえ", must leave the same status. That shows the repeats did not damage the state the page keeps between requests.

Finally the test has to reach the user's real goal. It waits for `btnSaveNew` to become enabled, clicks it, and expects the file at the parts folder under the code with `.nvf`, the screen's `FilePath` to match, and `Modified` to be false.

The test needs `QDialog`, `QDir`, `QFile`, `QPushButton`, `QTimer`, `<algorithm>` and `<functional>`. The actual serialisation of requests lives in the page bridge and handler code, which still needs a look to confirm it queues a request that arrives during another's wait instead of running it nested.